Native functions built with our make_function helper can only declare ordinary, keyword-only, *args and **kwargs parameters. There is no way to make a parameter positional-only, the way a Python `def f(n, /)` does. Functions such as ADV(n) and ALPHA_(n) in the quenmar module are meant to take their argument by position only, but today they also accept `ADV(n=5)`. They should reject a keyword use with the same TypeError wording the interpreter gives. Their introspected signature, defaults and argument binding should also match a real positional-only parameter, so that users and tools see consistent behaviour.

Right now Param::Kind has four members: PositionalOrKeyword, KeywordOnly, VarPositional and VarKeyword. The binder counts positional parameters and required positional ones by checking for PositionalOrKeyword. It fills positional arguments into those slots in order, and it looks keyword names up against the parameters. It reports missing required parameters as positional or keyword by kind. signature_of maps each kind onto the matching inspect.Parameter constant. make_function builds __defaults__ from the PositionalOrKeyword parameters that have defaults and __kwdefaults__ from the KeywordOnly ones. Nothing can say "this name is not a keyword", so ADV and ALPHA_ bind `n=` happily.

I'll add a fifth kind, PositionalOnly, and a builder posonly(name) next to arg and kwonly. For now it only takes a name, since the two callers in mind need no default. I'm adding the enum value at the end of the list so the existing values keep their numbers. Most places that test for PositionalOrKeyword really mean "fills from a positional slot". I'll add a small helper on Param, positional(), that is true for both positional kinds. Then the counting loop, the positional fill loop, the missing-argument split and the __defaults__ construction all use it. That way a positional-only parameter counts toward the too-many or too-few positional checks and appears in the missing positional list. It also takes its default from __defaults__, as CPython lays it out. I'd rather use one predicate than scatter two-way comparisons that could drift apart.

Rejecting keywords is the interesting part. The simplest approach is to make the keyword lookup skip PositionalOnly parameters. Then `ADV(n=5)` lands in the unknown-keyword branch, where it goes into **kwargs if one exists, just as Python lets `def f(a, /, **kw)` accept `f(1, a=1)` into kw. Whether the lookup already skips this kind still needs checking, because that logic isn't in the hunks I'm editing. Without **kwargs, the plain error would say "unexpected keyword argument", which is not what the interpreter says. So in that branch, before the generic error, I'll scan the params in order. I'll collect every PositionalOnly name that appears in kwargs, comma-separated, and if any exist, raise "<name>() got some positional-only arguments passed as keyword arguments: '<names>'". This follows CPython's form: the names are in parameter order, and all of them sit inside one pair of quotes.

There is an edge case. Say the caller passes a true unknown keyword along with a positional-only name. The scan runs when the first unknown key is hit, whichever it is, and it reports the positional-only names first. That matches the interpreter, which gives the positional-only complaint priority. Another case is a positional-only name passed both by position and by keyword when no **kwargs exists. That also gets the positional-only message rather than "multiple values".

signature_of gains a POSITIONAL_ONLY case, so inspect.signature renders the `/`. Parameter ordering is still the caller's job. I should check that any validation of parameter order in the spec lets positional-only come before the others and nowhere else. Then the other file switches ADV and ALPHA_ to posonly("n").

A test should pin down several things. ADV(5) still works. ADV(n=5) raises TypeError with the exact message. A function with two positional-only parameters lists both names in order within one quote. With **kwargs present, the keyword goes into kwargs. Calls with too many or too few arguments still count positional-only slots. inspect.signature shows the `/`. A positional-only default, if later allowed, appears in __defaults__.